Renewing a secure channel's token replaces its keys while other threads may be sending requests and the read thread may be decrypting responses. Nothing checks that this stays correct. The existing renewal test issues only one read at a time, so a data race during the key swap would go unnoticed. I want renewals to keep working while several threads read at once: no failed reads, no errors, and traffic continuing across at least a few renewals. The race-checking test run should confirm that the swap is clean.

The symmetric delegate keeps the current token and the previous one. On renewal it issues a new token and keeps the old one so that chunks already in flight can still be verified. Today `PreviousToken()` returns something optional-like, and the existing SecuredChannels test checks it with `has_value()`. That suggests the token state lives by value inside the delegate. If so, a renewal on the renew-timer thread overwrites that state while a request thread signs and encrypts with it and the read thread unprotects with it.

Putting one mutex around every protect and unprotect call would also work, but it would serialise all traffic through a single lock. Copying the whole token out under a lock for every chunk would mean copying key material per message. I plan instead to keep each token as an immutable shared object. Each user takes a reference to the object it needs, and a renewal only swaps which object the delegate points at. `PreviousToken()` then returns a pointer, so the SecuredChannels assertion becomes a comparison against `nullptr`.

The edge case to watch is a chunk still protected with the old token that arrives after the swap. It has to find the previous token alive, and a thread already using the current token must not lose it mid-chunk. Other code that calls `PreviousToken()` probably needs a look too, since its return type changes.

For the test, I use a client with Basic256Sha256 and SignAndEncrypt and set `ChannelLifetime` to 1000 so renewals come quickly. Two threads loop on reading attribute 13 of `Plant.Counter`, counting successes and failures, including exceptions. The main thread waits up to 30 seconds for three renewals. The test then requires at least three renewals, more than ten good reads and zero failures. The real check comes from running it under ThreadSanitizer through tools/test-all.sh, which would report a racy swap.